The elapsed download time is worked out in two places: once for the "Download OK(t:…)" log line when the reader restarts, and once for the elapsed time recorded at the end of the run. Each copy repeats the tick subtraction and the wraparound comment. They should come from one definition so they cannot drift apart.

Right now AwaitReaderRestart takes the current tick count from reader.clock, subtracts downloadStartTicks, casts the result to std::int32_t and prints it into the "Download OK(t:%d)" line. RunToEnd does the same arithmetic, with the same comment about ticks wrapping after 49.7 days, to fill facts.elapsedMs. The unsigned subtraction stays correct modulo 2^32 across a wrap, and the cast makes it a signed value. If someone later changes the clock source or the cast in one place and misses the other, the log line and the recorded facts will disagree.

I'll move the expression and its comment into a private const member, ElapsedMs(), declared in the header next to the other helpers, and call it from both places. Each caller still reads the clock at its own moment, so the two values can differ by the time between the calls, as they already do. The int32 result still suits the %d format. A test should check that both the log line and facts.elapsedMs give the expected difference, including when the start tick sits just before the wrap.